File errors are only sentences today. The file reader turns each failure into an English message at the spot where it happens, and callers and tests get nothing but that text. To know which file failed, or why, they have to search the wording, and a JSON report cannot state the failure as data. Errors should instead say what went wrong, which operation failed and on which path. Wording should be settled once, when the error is shown. The fuzz test's fake file system must produce its errors the same way.

The real reader now makes FileError values through systemError with an operation, a path and an errno, or sets a kind such as notRegularFile or damagedGzip. It no longer builds strings with openFailure and saveFailure. The fake file system in this fuzz harness still makes FileError{"No such file"}, FileError{"Is a directory"} and similar. Those brace initialisers expect a description string, which the struct probably no longer takes as its first member, so the harness would either fail to build or drift away from what the real reader returns. Either way the fuzzer would end up testing errors the program never produces.

I'll make each fake failure match what the real code gives for the same cause. A missing input in readText, or an unknown location in the folder query, is an open error with ENOENT. A file that is not UTF-8 uses the notUtf8 kind with the path. Writing where a folder sits is a save error with EISDIR, like the real saveError. Removing a held file that has vanished is a remove error with ENOENT. A file in the way of createDirectory has no errno, so it gets the fileInTheWay kind with the createFolder operation. ENOENT and EISDIR need <cerrno>.

Every error also records location.string(). That way anything downstream that names the file, such as the new files-not-all-saved report, sees a real path. Building the errno ones through systemError keeps them equal, field for field, to the reader's own errors, which the reading tests now compare directly. The FUZZ_CHECK preconditions stay as they are. A test should check that a failed open or write, once described, still names its path on one line.